HostSession has grown into a catch-all. Besides the link and the handling of incoming messages, it keeps the host's info, catalog, TLS summary, editor key and version refusal, each with its own property, signal and setter. It also owns every outgoing request with its time-outs and result handling: runs, tries, checks and deck updates. That makes the class hard to read and hard to test in parts. I want the session to keep only the link, the deck, the live states and reconnecting. What the host told of itself and the requests sent to it should each live on their own, reachable from the session. Behaviour should not change.

Today HostSession declares Q_PROPERTYs for tlsSummary, hostInfo, catalog, editorKey and refusedForVersion. Each has a setter built on assignObserved, private except the public setEditorKey, and a changed signal. The class also holds a PendingRequests, a ClientTimings copy, runControl/test/check/updateDeck with their RunOutcome and TestOutcome types, handleActionResult, handleDeckUpdateResult and hostNameForNotices. The header comment lists all of this as one thing. The cause of the sprawl is simply that two separate concerns have been added to the link owner.

I'll split it along those lines. A HostFacts object holds the info, catalog, TLS summary, editor key and version refusal, with the same notify-on-change setters and signals. It also takes hostNameForNotices, since that only reads hostInfo. A HostRequests object holds the pending requests, the timings, the run/test/check/updateDeck calls, the result handling, RunOutcome and the noAnswerFromTheHost text. The session exposes both through facts() and requests(), const and non-const, instead of re-forwarding each property.

I could keep forwarding accessors on HostSession so callers don't change, but that keeps the wide surface I'm trying to shrink. Another option is to split only the requests. The facts, though, are a clean, self-contained bundle of observed values, and leaving them would keep five properties and setters here for no reason.

HostRequests needs a back reference to the session. The no-handler run path sends through the session's send(). The unknown-control check reads session.deck(). The notices need facts().hostNameForNotices(). Its constructor therefore takes the session, the RunMarks, the timings and the sender lambda for PendingRequests. The session still builds that lambda over m_connection, so sending stays gated on a live connection. Member order matters: m_requests is built in the initializer list with *this, so it must not touch session state during construction. It only stores the references, so that holds. The reconnect timer now reads timings.reconnectDelay from the constructor parameter, since m_timings leaves the session.

In the rest of the session, close() calls m_facts setters for info, catalog and TLS summary, and m_requests.pending().failAll(). The destructor fails pending requests the same way. canEditDeck reads m_facts.hostInfo(). answerChallenge takes the editor key from m_facts. handleMessage hands action and deck-update results to m_requests.takeActionResult/takeDeckUpdateResult and resumes test results on pending(). forgetVersionRefusal goes too. Callers probably need to clear the refusal through facts() now; I'll check ClientModel, the QML bindings and the tests for every use of the removed properties and signals. Those now connect to the HostFacts and HostRequests objects. Things that might break include QML property paths, the editorKey WRITE binding and anything listening for hostInfoChanged on the session.

Edge cases: a run with no handler has no time-out and only marks the control pending if the send succeeded. Without a link, the "Not connected" notice must still show. A control the deck in hand lacks must still be answered at once with "There's no action … on <host>." A request with no reply must still say "No answer from <host>." and clear the pending mark. The destructor must fail all pending requests before deleting the connection, so each handler still runs exactly once.

Tests should pin down that each fact's signal fires only on a real change and that close() clears info, catalog and TLS summary. They should cover that runs, tries and deck updates still end with the same outcomes and messages on reply, time-out and dropped link. Finally, destroying the session with requests in flight should call each handler once.